The premise and status helpers (adding or merging premises into a reason head, and setting a fact's status flags) currently live in the prover. Fact-level and combine code has to reach into the prover to record where a fact came from. Those helpers belong with the fact data, so callers can use them without depending on the prover. Behaviour must not change.

In substitute_term_value_into_equation the substitution reason is built with prover::merge_premises and prover::add_premise. The asked expression's head also gets merged premises, and the source equation's status is set to consumed through prover::set_fact_status with prover::status_flag::consumed. None of these are prover logic. They only edit a facts::reason_head_rec or an integer status word. The combine code depends on the prover for bookkeeping that belongs with the fact records. I am moving these helpers, and the status_flag enum with them, into the facts namespace under facts/data/premises.h. I am not adding forwarding aliases in prover, because keeping aliases would leave the layering tangle in place. prover::reason_depth stays where it is, since it is prover-specific. This file keeps whatever prover include it already needs for that.

Every caller switches to the facts:: spelling: the equation elimination, angle relation, segment proportion combiners, and the unit tests. Where prover/reasons.h was included only for these helpers, that include can go. The existing tests already pin down the behaviour and only need the new qualification. Kinds stay ascending and records descending. Duplicates are ignored. Judgement premises expand as before. merge keeps that order. Each status flag sets only its own bit, for example 3 with consumed gives 7, and 255 stays 255.